The sample-data generator calls its building blocks "specs": the per-product, per-account and per-size descriptions, the function that picks one for a chosen size, and the copies each generated product and account keeps. "Spec" reads like a specification or a test, which these are not. They are the inputs the generator cooks its invented sales history from. That makes the code harder to read and search. The wanted outcome is one clearer, consistent word for these inputs throughout the generator, with no change at all to the data it produces for a given seed and size.

Today the generator is built on three plain structs: ProductSpec (name, kind, category, price, account, parent, launch point, popularity, and flags such as mac, iAd, subscription, education and freePromo), AccountSpec (name, developer, login, iAd, android) and SizeSpec (days, countries, unitsScale plus vectors of the other two). The function sizeSpec turns a KVRSampleDataSize into a SizeSpec. The Small case picks a subset of demoProducts, and another case pads the list to 200 with random names. Generator keeps the result in spec_. Each Product and Account copies its own entry into a member called spec, and almost every simulation step reads through it: p.spec.popularity in lambda, a.spec.android when bucketing monthly earnings, a.spec.developer in report filenames, p.spec.kind when choosing the report's product-type code.

Nothing here is broken. The trouble is the word. "Spec" suggests a specification or a test case. These structs are the ingredients the generator mixes to produce a believable history, and "recipe" says that better. I see the same kind of vocabulary tidying in a bar-chart test comment, where "Part 0" becomes "Slice 0", so this fits a wider cleanup of names.

I'm doing a full rename rather than renaming only the types. A half-done job would leave ProductRecipe values sitting in a member named spec, which is worse than either consistent state. So ProductSpec, AccountSpec and SizeSpec become ProductRecipe, AccountRecipe and SizeRecipe. sizeSpec becomes sizeRecipe, spec_ becomes recipe_, and the per-object spec members become recipe. The constants kMain, kEditions and kAndroid and the function demoProducts already say nothing about specs, so they keep their names. I also leave the public option and summary types alone, since callers use those.

The main risk is a change in behaviour. Field order and member defaults stay exactly as they are. That matters because every entry in demoProducts and the three account constants uses positional aggregate initialization, so any reordering would silently change the data. RNG calls must keep their order too: sizeRecipe still takes rng_ at the same point in run, and each product's Rng is still seeded with mix(options_.seed, 1000 + i). Local names that shadow nothing now, such as the parent reference in the in-app padding loop, need a check that they don't collide with the new names. The multi-line ternary that picks "IA1", "EB1", "F1" or "1" gets longer operand names. I'll keep it compiling and readable and let the formatter settle its alignment.

Outside this file, I still need to check whether anything else refers to these types or to sizeSpec, for example a header, a test or a debug helper. They look local to the generator, but I'll search the whole project for the old identifiers before calling the rename complete. A leftover match in a comment or log message should be renamed as well, so the old word doesn't survive as a stray.

For tests, the useful guarantee is byte-for-byte sameness. Running the generator for each size with a fixed seed and a fixed lastDay should give exactly the same summary counts, report filenames, bundle identifiers, idStore values and financial-report file contents as before the rename. If an existing test already compares generated output with a stored baseline, it should pass unchanged. If none exists, adding one now would also protect later refactors. Beyond that, a clean build with no warnings is the main check.